The SVG renderer spells out each mechanism's name in its own switch statement. Every time a mechanism is added or renamed, this copy has to be updated by hand and can drift from the names used elsewhere. The renderer should take its labels from the model's shared mechanism description.

Right now `mechanism_name` switches over `Mechanism::threads`, `segment` and `semaphore`, returning a literal for each. `pipe` breaks out of the switch and falls through to a trailing `return "pipe"`, which also keeps the compiler happy about reaching the end of the function. The strings are a private copy of knowledge the model probably already holds. I'd rather look the word up through `row_of(mechanism).names->word` from `model/mechanisms.h` than keep a second table here or add a cross-check. That leaves one place that defines the words. It also drops the odd fall-through, because the lookup covers every enumerator, including `pipe`.

I still need to check that `row_of` returns a row for every enumerator, that `names` is never null, and that `word` outlives the returned `string_view`. A static table would satisfy that. A test should pin the four current strings, "threads", "segment", "semaphore" and "pipe", so the rendered SVG output does not change.